The gateway's listening port can't be set in Agent.ini today. Only the address, the allowed clients, the client limit and the commands can be set there, and the port is always 1234. Operators need to choose the port, for example when 1234 is already taken on the host.

Right now the settings header has keys and AgentSettings fields for ListenAddress, AllowedClients, MaxClients and ClientCommands. All of them are kept as raw strings, exactly as written, and the gateway's access reader parses them later. No key names the port, so the gateway always falls back to 1234. I'll add a ListenPort key next to ListenAddress and a QString ListenPort field, also left unparsed, to match its neighbours. Checking the range belongs in the reader, where readListenPort accepts 1 through 65535 and otherwise reports the value and stays on 1234. Using an int field here would lose the text needed for that message.

I'm also rewriting the comment on the field group. It should say these values cover where the gateway listens as well as who may use it. It should also spell out the empty defaults: port 1234 on every address, as many clients as descriptors allow, every command.

The ini reading and writing code probably also has to load and save the new key, and that still needs a look. Tests should check these cases:
- an empty value keeps port 1234
- 0, 65536 and text that isn't a number are each reported and fall back to 1234
- a valid port is passed through